The script-editor harness no longer builds. The main frame now has to be given its collaborators: a clock, a guider, a sleep, an exposure log and an AF-mode store. The script dialog also needs the frame and a clock passed in. Update the harness so it builds and runs against these constructors, the same way the timing bench does.

Right now this harness creates the frame with only its title, and the dialog with only its parent. The frame and the dialog now take their dependencies explicitly, so this file breaks. The bench file is the model. It installs the fakes and uses the toolkit clock as the program's own clock. It gives the fake guider a separate VirtualClock on the fake log, which is never asked to dither, and adds a fake sleep, a fake exposure log and the settings-file AF-mode store. I do the same here in main, after wxEntryStart and CallOnInit succeed.

One thing needs care. The clock and the store are owned by unique_ptr locals, and the frame and dialog keep references to them. So they must live as long as the frame, and that holds as long as they are locals in main that outlive the event loop. The dialog gets *MainFrame as its second argument and *clock as its third. What *MainFrame stands for, probably a runner or settings interface on the frame, still needs a look. The test is that the harness compiles, opens the dialog and still handles the 10000-line script.